In the portal's "add share" dialog, the guest and share lists are created only when the form is first activated. Because they come into being after the dialog's own controls, pressing Tab reaches them last, after Cancel, instead of where they sit on the form. Their columns also do not fit their contents, unlike the lists in the main portal window, so names and dates can be cut off. Keyboard users should meet each list where it is read, and the columns should be as wide as their contents.

In FormActivate the dialog asks FPortal->CreateTreeView for the Guests tree, and for the Shares tree when not editing. It adds each tree straight into the layout of pnlGuestsControl or pnlSharesControl and keeps no local handle to it. Qt's default Tab chain follows creation order. These views are made long after the designer-built widgets, so they end up at the tail of the chain, after Cancel. Nothing sizes their columns either, so they keep default widths.

My plan is to keep the pointer each CreateTreeView call returns and pass it to one small helper, placeList, along with the widget that should come just before it. For guests that widget is tbnRefreshGuests; for shares it is btnAdvanced. The helper calls setTabOrder(AAfter, AList), which slots the list in right after that control. It also creates a ColumnFitter on the view, which I believe is the same fitter the portal window uses, so column widths behave the same in both places. I use one helper rather than repeating both steps in each branch, so guests and shares cannot drift apart. I create the fitter with new and no parent. Whether it takes ownership of itself or ties its lifetime to the view still needs a look, so it neither leaks nor outlives the tree. The header also has to be included.

Both calls sit inside the existing !FPortal->view(...) guards. The fitter is therefore attached only when a view is actually created, and a re-activation that finds the view already there adds nothing. A test should check that Tab goes from tbnRefreshGuests to the guests list and from btnAdvanced to the shares list. It should check that neither list comes after Cancel, and that the shares list is not created in edit mode.